A few production-line and production-records tests are not laid out the way the project's formatter would lay them out. Long `Start(...)` and `Run(...)` calls are broken at odd points, and several `EXPECT_NE(... find(...), std::string::npos)` checks are split over two lines when they fit on one. Running the formatter over these files makes changes, which clutters later diffs and reviews. The files should match the formatter's output exactly, with no change to what any test does, which arguments it passes, or what it checks.

These test files drive the program through `Start` and `Run` helpers and pass long argument lists such as records paths, `--sim kvqm31x`, `--sim-mice`, `--gang`, `--format 2k`, `--factory` strings, `--serial next` and the `line` command. In a few places the result is bound with a break right after the `=` and the braced list sits on the following lines. Several `EXPECT_NE` checks also put `std::string::npos` on a line of its own. This is probably hand layout that nobody ran the formatter over. In the production-line file it shows up in `KilledMidShiftKeepsTheRecordOfEveryMousePrinted` and `AFullDiskOrAHeldLockStopsTheLineAndNamesEveryMouseLeftWit...`. In the records test it shows up in `EveryOperationLeavesARecordAndRepeatsShowUp`.

Nothing is broken in behaviour. The problem is only that the formatter disagrees with what is checked in. Anyone who formats either file for an unrelated edit gets these hunks mixed into their change. I want the files to be a fixed point of the formatter so later changes to these tests show only what they actually alter.

The fix is to apply the project's formatter configuration and take its output as it comes. The alternative is to hand-tune the breaks to look nicer. That would just drift again the next time someone formats the file, so I won't do it.

For the `Start` calls, the formatter keeps `const pid_t line = Start({` on one line, packs the arguments up to the column limit, and aligns the output paths under the opening brace. In the records test it goes the other way and breaks after `=` for `const ProgramResult line = Run(...)`. For the `EXPECT_EQ` around `Run(...).exitCode`, it breaks right after the opening parenthesis. I accept whichever form it picks and don't impose one style on all of them. The short `find(...), std::string::npos)` checks now fit on one line, with the streamed `<< summary.out` or `<< line.err` message still on the next line.

The edge cases are all about making sure the reflow is purely whitespace. String literals must stay whole, in particular the factory fields "5,20200527,000001,1,A,1" and "5,20200527,000029,2,C,4" and the expected messages "Serial numbers reserved and not settled: none", "gave up after" and "SN 00002A of product type 0005 is already stamped". Argument order must not change, because the program parses `--factory` and `--serial` positionally against their values. The second and third arguments to `Start`, the stdout and stderr paths such as `Path("locked.txt")` and `Path("locked-err.txt")`, must still belong to `Start` and not end up inside the braced list. I'll compare the token sequence before and after, ignoring whitespace, to confirm nothing else moves. The surrounding setup, such as the `setrlimit` and `SIGXFSZ` handling around the full-disk run, I leave alone.

No new test is needed, since behaviour does not change. The existing `ProductionLine` and `ProductionRecords` tests should build and pass exactly as before. The useful check is that running the formatter a second time on both files produces no further edits. That is the property this work is meant to establish. It also needs a look whether other test files in the suite have the same drift, so they can be brought in line at the same time.